The same small helpers are written out more than once across the code. The "plain printable ASCII" check lives both in the JSON formatter and in the export code, and the one-line sanitising loop is repeated for journal lines and labels. Keep one copy of each, with behaviour unchanged, so the copies cannot drift apart.

The JSON formatter has a file-local plainJson. It returns false for any byte below 0x20 or at 0x7F or above, and for a quote or a backslash. When it returns true, formatJson writes the text straight between quotes without escaping. The export code already has the same check as plainAscii, but inside an anonymous namespace, so nothing else can reach it. I'll take plainJson out, move plainAscii out of its anonymous namespace, declare it in the export header, and have formatJson call it. The check is identical (for chars, `u >= 0x7F` is the same byte test as at the call site), so the output must not change. That keeps a single definition and avoids adding a third.

The same cleanup applies elsewhere. oneLine, which replaces control bytes and DEL with spaces, moves to the shared formatting utilities, and label() uses it in place of its inline loop. The did-you-mean suggestion logic becomes callable from other code. Tests should pin down that formatJson still escapes texts that hold quotes, backslashes, control bytes or high bytes, and copies plain text verbatim. For didYouMean, one case-insensitive match gives a suggestion, a name listed twice counts once, and two distinct alike names give an empty string.